The old-format failover store, the vx2xopts value kept on "options" lines of the module options file under /etc, has no unit tests. The reader, the writer, the get and set against the file, the adapter and target deletes, and the decimal LUN list writers can all regress without anyone noticing. Existing installs still rely on this format and it rewrites a system file. I want tests against the simulated host that pin the exact text produced, the error statuses, the cases that must leave the file alone, and the commands that are run.

The test file already covers the option string and path renumbering. I will extend it to the old store, and its header comment should say that too. The store works on whole text lines. The line reader and writer turn a vx2xopts value into the per-adapter records and back, and the persist-store get and set open the options file, rewrite it, and run commands. I'll use the same simulated host the other tests use, sim::SimHost, so that every file read, temporary file, and "cp -f" or "depmod -a" call can be seen and checked.

For the reader and writer I'll write a small fixture helper. It reads a line into a cleared VxFoRecords, writes it back with VX_FO_FROM_TARGETS, and returns either the rebuilt line or the status minus 0x20000000, so each case fits on one line of a table. The cases cover these points. A round trip keeps Bind and ConfigRequired where they were. A line without the parameter gains "vx2xopts=" and only its newline is dropped. A loose adapter-port token gets pulled into the value. A value that starts with a digit gives 118. A token with no "=" gives 120. Tokens before the adapter's own token, and targets of other slots, are ignored. A target that lacks its control token merges into the next target, taking that target's numbering.

LUN groups need their own test. I'll give the line one preferred group and two lun_disabled groups, then check the decoded bytes at LUNs 0, 1, 255, 256, 511 and 4095. The first rewrite must read back the same, and it must not write a lun_disabled-512 group. The length bound matters as well. Two adapters, each with all VX_FO_TARGETS targets filled, produce a value too long for a line, so the writer must return SDERR_CONFIG_FILE and leave the string as it was.

For set and get the edge cases come from the shape of the file. If there is only a commented line and a line for a different model, the new line is appended after a blank line. If there are two matching lines, both end up as the rewritten first line. A malformed line, a digit-first value, or a missing file each return SDERR_CONFIG_FILE and must leave the file untouched. After every case /etc must hold at most one entry, so no temporary file is left behind, and the last command should be "depmod -a". The get reads only the first matching line and finds the adapter by its port name. An unknown name returns 0 with no entries. A commented-out line is an error. I'll also pin that /etc/conf.modules takes precedence over /etc/modules.conf.

The refusals are an adapter slot of 40, an empty model, and instance 32. Each must return SDERR_INVALID_PARAMETER and must run no command. When the copy command fails, the result is SDERR_CONFIG_FILE and the file stays as it was. The deletes remove an adapter by its port name along with its targets, or a single target by its node name, and they touch only the vxa2xxx line. Passing the wrong kind of name gives SDERR_INVALID_PARAMETER and a count of 0. A digit value gives SDERR_INVALID_REGISTRY_SETTING. Listing targets for a model that has no line gives SDERR_UNKNOWN.

Finally, the decimal list writers get a 16-byte buffer. Writing the preferred list from LUN 256 appends "256,300," after an existing "x", so the offset ends at 9 and the count at 2. Writing the disabled list from 3900 overflows the buffer, so it must return SDERR_CONFIG_FILE and leave the offset unchanged. Starting at 4000 with offset 0, the call succeeds, leaves the text empty, and the count ends at 96. I'll pin these results exactly rather than guess at what they mean.